When a game is opened again, the game no longer knows who made the actions already in its replay. Every such action, including the demo's shipped turn that Blue made, can then be undone only by the gamemaster. Blue cannot take back his own turn in a later sitting. Red and Blue are treated alike, since neither is named.

The game file should record who made each replay action, so that undo rights carry over across sittings. Only the maker or the gamemaster should be able to undo. Files saved without this record should keep today's behaviour.

At present the undo-rights test checks the demo's shipped turn in only one way. Blue logs on and is refused with the box saying the last action was made before the game was opened and that only the gamemaster can undo it. The gamemaster then answers No to the Add Piece question and the undo goes through. That is the whole story today, because the file carries no record of makers. Once other files make the game store a makers section, the demo's file names Blue for all four of its actions. Blue's refusal then becomes wrong: he made that turn.

I want the test to pin down both behaviours. First, with the demo file as shipped, Red is refused with the same refusal box used for any of Blue's actions. The game state is unchanged after that. Then Blue answers No to the Add Piece question, undo succeeds, and the state differs from the shipped one. Second, the old path must still hold for files without makers. I reopen as Blue after stripping the makers section from the saved game. The support helper `drop_replay_makers` in replay_makers.h, which the kvrfile test also uses, does that inside `reopen_as`. After the reopen, Blue gets the "does not record who made it" box and the gamemaster's undo succeeds.

I considered building a separate older-format fixture file instead. Dropping the section from the same demo file is better because it keeps everything else identical, so the only variable is the makers record. The Add Piece prompt text now appears twice, so I hoist it into a local string. The second snapshot needs its own name, `unnamed`, rather than reusing `shipped`. I also check `all_answers_used` after each half, so an unanswered or unexpected box fails where it happens.

Edge cases worth watching: Red's attempt must leave the state exactly as it was, not half-undone. The reopen must be wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed drop stops the test. The loader's handling of a missing or damaged makers section is covered in the game-file tests. Here I only rely on the fact that a missing section loads as "no maker known".